The test that checks every decodable symbology decodes from the exported PDF is slow. For each case it starts pdftoppm to render that one page, then starts zbarimg to read that one image. So it launches two processes per symbology. As the case list grows, so does this cost. I want the test to render every page and read every image with one run of each tool, and still check each case against its own page's reading. A failure should still name the symbology and its angle.

Right now EveryDecodableSymbologyDecodesFromThePdf loops over the cases with a page counter. For each page it calls pdftoppm with -f/-l and -singlefile to write a PNG, then runs zbarimg -q on that PNG and searches its stdout for the expected text. The scanner test in the other file already solves the batch problem. It passes many .pgm files to one zbarimg --xml run and matches each reading back to its file. It does the same for ZXingReader. I am moving that parsing into shared helpers in barcodes/BarcodeReaders.h, so this test can call orv::testing::zbarReadings instead of copying the regex code. Those helpers return one string per input file, in input order.

pdftoppm with -gray and no page range writes every page as a numbered .pgm next to the given stem. I then list "symbol-*.pgm" in that folder, sorted by name, to rebuild the page order. One case I worry about: the page number suffix may have a different width depending on the page count. Name order only equals page order if pdftoppm zero-pads the numbers, which I believe it does. To catch a mismatch early, I ASSERT_EQ that the number of images equals the number of cases. Then I index decoded[i] against cases[i]. Without that check, a missing or extra file could either overrun the readings or quietly check the wrong page.

The failure message keeps the type, the angle and the reading, so a wrong case is still easy to find. The scanner test loses its QRegularExpression include, since that parsing now lives in the helpers. This file gains QDir and QFileInfo for listing the rendered pages.